There is no way today to save the field as an image file or to record it as an animation. Copying the picture to the clipboard is the only option. Users want a key and a toolbar button that save a picture of the field, and another pair that save an animated GIF of roughly the last minute. Scripted and replayed runs should also be able to write a GIF over a chosen range of frames. This makes results easy to share and to inspect after the fact.

The main program file resets state in ProgramReset and connects the input hooks in StartUp. It already fills the function pointers BeforeStroke, UndoStep and RedoStep so the shared key handler stays free of app dependencies. I will follow the same pattern. The handler gets PictureStep and AnimationStep pointers, reached by 'P'/'G' and by the toolbar buttons. StartUp points them at SavePicture and SaveAnimation from the new pictures module. RunFrame currently ends after WaitTicks with no record of how many frames have passed.

Recording an animation and honouring the frame range given on the command line both need a frame count and a place to act at the end of each frame. I add a FramesRun counter and increment it after the wait. It is reset in ProgramReset so a restart counts from zero again. I also add an optional FrameEnds callback, so the GIF writer can hook in without RunFrame knowing about it. I use a callback rather than calling the GIF code directly because it stays null unless a recording is asked for. A test should check that frames are numbered from 1, that the count restarts after a reset, and that the callback sees each frame exactly once.